Drills are built only from the current character set, so characters that are due for review never get extra practice. A drill should also include the due characters, even ones from an earlier set, and weigh them at least as heavily as a character never practised, so review actually happens.

Today drillSet walks drillCharacters(currentSet) and weighs each character by (errors + 1) / (samples + 2) from the recent samples. The best character appears once and the others in proportion. A character due for review but well scored, or outside the current set, gets little or no share. I will add a dueCharacters parameter that defaults to empty, so existing callers keep their behaviour. I will run drillCharacters over the current set with the due characters appended. That keeps the set's own order first, lowers capitals, drops characters that do not sound, and probably removes repeats. For a due character, the rate is raised to at least 0.5, the rate of a never-sampled character. I use a floor rather than a fixed value so a due character that is weaker still keeps its higher rate. The header comment needs updating, and callers that know the due characters still have to pass them.

The test should pin the exact counts. 'a' at 50/50 appears once. 'b' at 50/50, in the set and also due, rises to 26/52 and appears 26 times without being repeated. 'K' at 10/50 gets 41/52 and appears 41 times as a small 'k'. '?' has no samples and appears 26 times.